On the planning screen's tools page, hovering over a tool brings up its description, but the page's own text under it ("Weight", "Room in the car") shows through the tooltip background. It appears as grey letters mixed in with the description and makes it hard to read. The tooltip should hide what lies beneath it.

CMenu::DrawTooltip draws the tip's background as a CMenuGlow with black at 0.7 alpha at both corners, so 30 percent of whatever is underneath gets through. On the tools page, with the pointer on the drill in the hero's slot, the description covers the "Weight" and "Room in the car" lines. Those lines come through as mid-grey letters, and I count 213 of those pixels in that region of road_tools.bmp. I'll raise the alpha at both corners to 0.9 and add a comment explaining why. Going fully opaque would hide the screen more than needed. Changing the tooltip's position would only move the overlap somewhere else.

For the test, the RoadRun jewellers test already keeps road_tools.bmp. It should count near-neutral grey pixels, with channels between 55 and 150 and less than 20 spread between them, inside the box 80,285 to 250,320, and require fewer than 40. That threshold allows some antialiasing noise but fails clearly at the old 213.